The command-line tool can run the Select Person name search against a lookup table, but it has no way to exercise the Find Surname dialog. I want a command that, given a lookup table and a letter button (A to Z in either case, or "#"), prints that letter's surname list. I also want a second command that, given a surname, prints the dialog's person list and checks that the pointer the dialog previews for each entry is that entry's own. Both commands should accept and report on the table exactly as the existing names command does, so their behaviour stays consistent.

Today RunNames opens the lookup table itself. TablePath uses the argument as given if that file exists, and otherwise swaps its extension for ".DBF". IndexPath chooses ".CDX" beside the table, or ".cdx" when only the lowercase one exists. The command then checks that both files exist and fails with "no such lookup table: …" or "no such lookup table index: …". It sets up an HTable read-only and non-exclusive, because another program may have the file open, activates it, and requires the NAME order. If that order is missing it fails with "no NAME tag in …". There is also a local OneLine helper that folds multi-line engine messages onto one line.

The new surnames and surname commands need exactly this opening sequence. Copying it twice more would give three paths, index lookups and error texts that could drift apart. So I am moving it into a shared OpenLookupTable(table, path) in tools/OpenLookupTable. It opens the given HTable and returns an empty string on success, or a problem message otherwise. RunNames just passes that message to ToolError. I prefer a returned string to a bool-plus-ToolError inside the helper, because each caller keeps control of its own error reporting. I prefer it to an exception because the "no such file" cases are ordinary outcomes, not engine faults. RunNames keeps its try block around the open and the SetRange to namesearch::kRangeLow/kRangeHigh, so engine exceptions still reach the existing handling. OneLine, TablePath, IndexPath and the FilePaths include leave this file with the helper. Whoever still folds engine messages onto one line will probably need OneLine there or in the shared file, which I should confirm.

For the surname command, the previewed pointer is looked up again: for every entry when the list has up to 64 entries, for about 64 entries spread from first to last otherwise, and once after the last entry. A mismatch, or any hit after the last, makes the command fail. The surnames command must handle "#" as the non-letter bucket and accept letters in either case. The surname argument is blank-trimmed and upper-cased like the listed surnames. Both commands go into kCommands with their usage strings and are declared in Commands.h.

Tests should pin down that names behaves as before. A path without an extension should still find the .DBF, and a lowercase .cdx should be picked when it is the only index. Missing table, missing index and missing NAME tag should each give the same message as now. For the new commands, tests should cover lowercase letters, "#", a short list and a list longer than 64, and the failure when a preview pointer does not match.